The "Check for Updates" menu item does nothing today. Choosing it should actually check for a newer release and show the result in a window the user can see, even when dialogs are open. Users need a working way to learn whether an update exists.

Right now the `CheckForUpdates` menu command falls through to a bare `break` with a note that the check joins later. So the menu entry is dead. The menu side will now call `check_for_updates(state)`, which probably only starts the work and records it on `AppState`. The main frame also has to take part. Each frame it needs to pick up whatever the checker has learned, and it needs to draw the result.

In `update_main_frame` I put `app::run_update_steps` and then `show_update_window` right after `show_dialogs` and `settle_dialog_owner`. That way the news is applied before the window draws it. Being drawn later also puts the window over the dialogs. Stepping the checker here means it advances only while the main frame runs, which seems fine to me.

I still need to look at a few cases. One is a check started again while one is already running. Another is a frame where the update window is open and no tabs are left; this code sits before the `main_left_empty` tab restore.

A test should pin down three things:
- the menu command starts a check,
- running the steps changes the state,
- the window appears only once there is a result to show.